The command-line tool writes into the data folder (the draw archive, prefetch caches) without coordinating with the desktop program or with another running command. If both touch the folder at once, files can be overwritten or read half-written. Writing commands should take the same per-folder lock the desktop program holds, wait briefly for a short competing write, and otherwise refuse with the exclusive-access error, exit 1, leaving nothing changed. Separately, filter should accept --prefetch / --no-prefetch as stats does.

Today the shared command context holds only the streams and the data folder (Io and DataFiles). Nothing records how long to wait for the folder or whether a lock is held, so each command has nowhere to keep one. I will give Context a LockWait duration and an app::FolderLock member. I will also add a single LockDataFolder(ctx) helper. It returns at once if the lock is already held, so calling it twice is harmless. It tries to acquire the lock on the stakes path within LockWait. On refusal it throws a CliFailure carrying the exclusive-access text. When the error is something other than EWOULDBLOCK, it appends the path and the system error text so a real I/O fault is not passed off as contention. A default wait of a few seconds is enough for another command's short write without looking hung while the desktop program holds the folder.

The lock must be taken before a command reads anything it will rewrite. That means the prefetch command locks unconditionally. The archive operations lock before loading the archive. Stats and filter lock only when prefetch is on, because only then can a missing cache be written. Filter currently forces PrefetchsEnabled to false, so I am adding a shared AddPrefetchFlag, with --no-prefetch as the default, and using it in both stats and filter. Tests should pin down three things: a held lock gives exit 1 with the archive untouched, a repeated LockDataFolder call is a no-op, and filter without --prefetch takes no lock.